The GUI window classes still carry cryptic legacy names such as TPerson, TZudezezor and TForm1, and the main window exposes handlers like FormDblClick. This makes the code and its tests hard to read. Give the windows descriptive names and update every caller, tests included, to match.

The notes-file test drives the person editor through program->personEditor(), which returns a TPerson*. Its runner lambda takes a TPerson&, and the editor is opened by calling main->FormDblClick(). The application header is renaming its windows: TPerson becomes PersonEditor, TZudezezor becomes MainWindow, and so on. The main window's double-click now appears to be reached through main->interaction().doubleClick(). This test has to follow, or it won't compile.

The test does not change in substance. It retypes the variable as PersonEditor*, types the runner parameter as PersonEditor&, and replaces the FormDblClick call with interaction().doubleClick(). The test file is probably already inside namespace lineara::test, so the unqualified PersonEditor resolves to lineara::PersonEditor. In the person-editor test file, the fixture class is itself named PersonEditor, which is why it qualifies the name there. Afterwards the test should still show that a half-finished write leaves the old notes intact and that the failure is reported.